The new condensation editors cannot be driven from tests yet. A test needs to pick an object kind, a duct shape (circular or rectangular), and a lying or upright orientation on those dialogs' picture choosers. Without that, the new dialogs stay untested.

The testing helpers in kelvora::testing have only ChooseShape for the tank dialog. It clicks a CMultiButton2 at a fixed offset from a per-shape left edge. The condensation editors are now registered in the app alongside the tank editor. Their dialogs probably carry picture choosers named "objectPicture" and "ductPicture", plus one or more pictures with two orientations. Tests need a way to select cells on these without copying the coordinate maths into every test.

I follow the existing pattern of a QTest::mouseClick on the named child at a point in the cell. Clicking is better than setting the value directly, because the click also exercises the hit-testing of the picture. Object kinds sit in cells 31 pixels wide that start at x 4. Duct shape is either the left or the right half. The orientation helper takes the picture name, since more than one dialog may reuse that layout. The coordinates still need checking against the actual widget geometry. Tests should confirm that each click lands on the intended choice and that the dialog reacts.